The fault-matrix test file does not follow the project's formatting style. Several lines run past the column limit: the packed `kOps` and `kFaults` initializers, the one-line `SetBox`, `Box` and `FailFrame` helpers, some `case` arms in the operation switch, and a few long expressions and lambdas. Trailing comments are also aligned by hand, inconsistently. As a result, running the formatter over the file rewrites it, and that noise ends up in unrelated reviews. The file should be brought into line with the style so the formatter leaves it untouched, and the tests must behave exactly as they do now.

This file holds the parameterised `FaultMatrix` fixture and the `FaultRegression` cases. It is functionally fine, but it was written by hand against a looser width than the project's style enforces. The operation and fault tables are packed several entries per line with column padding. Short member functions such as `SetBox`, `Box` and `FailFrame` are squeezed onto one line. The `switch` in the operation dispatcher has arms like `Op::AutoZero` and `Op::CalibrationTrim` whose full `return` call does not fit. Trailing comments, such as those on the `chosen`/`saved` members and on the `RangeChange` frame count, are padded with runs of spaces that the formatter's comment alignment would collapse.

The cause is simply that the file was never run through the formatter, or was edited after the last run. I want the text to match what the formatter produces, so later edits to this file give clean, local changes. The neighbouring test files in the same suite have the same problem, so I am reformatting those alongside this one. The simulation-driven one also carries a few small edits of its own, which stand on their own and are not part of this file's concern.

I could hand-wrap only the offending lines. That leaves room for the formatter to disagree on details such as bin-packing versus one-entry-per-line, so I take the formatter's output as the authority. That means accepting its choices. `kOps` ends up one operation per line. `kFaults` is re-packed into aligned columns under an opened brace. The `FaultMatrix` base-class list splits after the first base. The `OnMessage` lambda moves to its own continuation line. The `MayWrite` condition actually joins onto a single line, because it now fits. The comment on the `aktuelle_daten[16]` expectation is pushed out to align with the comment on the line below it. None of this is worth fighting the tool over.

The main risk is an accidental semantic change while lines move around, so I check what must not change. The order and membership of `kOps` and `kFaults` must stay the same, since the matrix is presumably instantiated from them and the generated test names depend on that order. The `FramesOf` return pairs, the `Act()` dispatch targets and arguments, the `SetBox`/`Box` indexing with `n - 1`, and the `AgreeingAddresses` loop bounds must all stay exactly as they are. Comment text must survive intact, with only the spacing in front of it changing. The backup-violation message is built by string concatenation across new line breaks, and I confirm the pieces and their order are unchanged.

No production code is touched, and no behaviour in this file changes. Apart from the simulation-driven file's own small edits, the only other work is making sure the sibling test sources get the same treatment, so the whole suite is formatter-clean at once rather than drifting file by file.

For verification, I don't need a new test. The existing `FaultMatrix.InvariantsHold` instances and the `FaultRegression` cases should run with the same parameter count, the same names and the same results as before. Running the formatter over the file afterwards should produce no further changes. That idempotence is the property I really want to pin down.